When the log file cannot be opened, the logger still remembers that path as its destination even though output silently goes to standard output. It should not record a file it failed to open. The tests also assume fixed startup values for the logger globals, which they should not.

Today SetLogFile stores the requested path in Utils::Logger::g_szLogFile even when opening it fails. FileThatCannotBeOpenedFallsBackToStandardOutput asserts exactly that, then checks that Log(1, ...) still reaches stdout. The recorded name and the real destination disagree, so anything that reads g_szLogFile probably gets a misleading answer. I want the logger to keep the name only once the open succeeds. The test should no longer insist on the stale path. What it must keep checking is that the message still reaches stdout and that SetLogFile(nullptr) leaves g_szLogFile empty.

StartsSilentAndFiltersByLevel currently asserts that g_nLogLevel is 0 and g_szLogFile is empty before doing anything. That ties the test to initial global state, which is fragile if other tests or setup touch the logger first. I'll drop those asserts and keep the observable check that output is filtered by level. Other callers that read g_szLogFile after a failed open still need a look.